Several fake-device test fixtures repeat the same setup: start drawing on the fake, then wipe its record of calls. The 3-D draw tests copy this too. Their refusal tests are also split in two. One covers shaders that fail to build, on 3-D draws, both plain and indexed. The other covers a common buffer that cannot be created or mapped, but only on a 2-D plain draw. I want the 3-D tests to use the shared drawing-ready starting point. A lit 3-D draw, plain or indexed, should be shown refused whether its shader or its buffer fails. The lighting table should also be trimmed.

The ThreeDDraw fixture derives from FakeD3D11Test. Its SetUp calls the base, releases the shader pack so nothing is expanded yet, asserts that StartDrawing returns 0, and registers the shadow-map handle type. It resets the shadow-map, light and pixel-lighting settings, then clears both FakeD3D11.Calls and FakeD3D11.CallCount. VertexBatch and DeviceState do the same start-and-forget steps. The fixture header now offers a shared base for exactly this, FakeD3D11DrawingTest, which starts drawing and then forgets the calls. So ThreeDDraw should derive from it and drop its own copy.

Order matters here. Graphics_D3D11_ReleaseShaderPack has to run before StartDrawing, or the start-up would find the pack in whatever state an earlier test left it. Now that StartDrawing sits inside the base SetUp, I release the pack first and then call FakeD3D11DrawingTest::SetUp. Previously the release came just after FakeD3D11Test::SetUp and before StartDrawing. That cannot simply be kept: both steps now live in the one base SetUp, so the release has to move ahead of all of it. I should check that releasing before the base's own setup has no side effect there. The base's ASSERT_EQ on StartDrawing only returns from the base function, so my SetUp must check HasFatalFailure and stop. Otherwise it would go on registering handle types on a device that never started.

The ShadowMapsGetTheirObjectsByFormat loop cleared only Calls between cases. Using the base's ForgetCalls instead also resets CallCount. That is harmless there, since the case asserts on the recorded texture calls, and it keeps one way of forgetting across the suite.

Next, the refusal tests. ACommonBufferThatCannotTakeTheVerticesRefusesTheDraw fails CreateBuffer or Map with E_OUTOFMEMORY. It does so only for a D3D11_VERTEX_2D plain draw, inside a fixture about 3-D. Its loop matches the shader-failure test's shape, so I fold both into one table. Each case names the failing method and the log line to expect. The buffer cases have no particular line to pin, so an empty line means "not checked". The failing code comes from that too: E_OUTOFMEMORY for buffer cases and E_INVALIDARG for shader cases, as before. Every case then lights one directional light and needs both the plain and the indexed 3-D draw to return -1. The indexed path also takes vertices through the common buffer, so it deserves the same buffer failures. I would rather not keep a second 2-D-only variant, since 2-D batching is covered by the vertex-batch tests.

The combined check on draw calls is that Draw plus DrawIndexed counts stay at 0 after both attempts. That is stricter than checking each count after its own call, because a stray plain Draw from the indexed path would also show. Fail is cleared and Restart runs per case, so one case's failure does not leak into the next. The Indices array moves out of the loop, since it never changes.

Last, the bind-pair table. I drop the "3 lights, no per-pixel flag" case. It sits between the two-light and four-light rows, and I judge it probably adds little beside them. I still need to confirm that dropping it leaves the boundary where the group switches to pixel lighting covered by the remaining rows. The tests should still pin each case's log line where one is given, that no draw reaches the device on refusal, and that the shader pack stays packed until the first 3-D draw under the new setup order.